The Excel import window gives every list column after the first the same width, so the list is wider than it needs to be. Its test checks only counts and captions, so nobody can look at the layout to judge a width change without opening the window by hand.

In TfrmImportExcel the first column is 120 wide and every other column is 90. The first column is found by comparing each caption with ImportColumnCaptions().first(), which calls that function again on every pass. I will count the columns already appended instead. An empty list means the first column gets 120. When between four and seven columns are already in place, so the fifth through eighth, the column gets 62. The rest keep 90. This also drops the repeated caption lookup and does not depend on captions being unique.

Numbers like these are hard to judge without seeing the window. The import test already fills the list and checks Count, a caption and the header "RČ". After that I will show the window, grab it and verify the QPixmap is not null. That pins down that the window actually renders, probably also on an offscreen platform, but that still needs a look. The image is saved only when the ZUNO_SCREENSHOTS variable names a folder, so normal runs write nothing. If the save fails, for example because the folder is missing, the test should fail loudly instead of skipping quietly. QPixmap needs its own include.